The Database class repeats the same damaged-file refusal in three places. In prepared(), flush() and compact(), each site checks m_damaged, reports the damaged sentence through fail() and then bails out. The copies can drift apart, and any future write path would need a fourth copy. The refusal of writes to a damaged file should be stated once, and its behaviour and error text should stay exactly as they are today.

Today prepared() refuses a statement when m_damaged is set and sqlite3_stmt_readonly reports the statement is not read-only. It calls fail with databaseerror::sentence(Kind::Damaged, m_path) and returns nullptr. flush() and compact() do the same check unconditionally before cancelBackgroundCheck, then return false. There are three blocks repeating the same m_damaged check and fail call, with no shared name. I'll fold them into one private member that fails with the damaged sentence when m_damaged is set and returns m_damaged, so each call site becomes a single guarded return. I could have made markDamaged's state a query plus a separate error setter, but the callers always want both together.

In prepared() I order the condition so the read-only test runs first. A read-only statement on a damaged file then never touches the error, which matches the old behaviour, where fail fired only for writes. The member needs a declaration with a short comment in the header. A test should confirm three things on a damaged database: a write statement still yields nullptr with the damaged message, reads still prepare, and flush and compact return false without cancelling the background check.